The column-definition flags that every grid uses (shown, user-choosable, wrapped, centred, icon-only, tick box, zero-without-icon) carry Turkish names such as Gorunur, Secilebilir and Kaydirilan. The rest of the code reads in English, so these names stand out and are hard for non-Turkish readers to follow. The flags should have English names everywhere they are used. No grid should change how it behaves. Database column keys and the Turkish header captions stay as they are.

The order list builds a static list of ColumnDefinition entries. Each entry holds a key, a caption, a width factor and a flag word made from Gorunur, Kaydirilan and a local alias S = Secilebilir. The line panels, the basket, the product search and the report grids all do the same thing, and the first three also use Simge, Ortali, Onay and SifirSimgesiz, while the report grids use only Gorunur. The names are Turkish only by accident. The database keys like "TARIH" and the user-visible captions are a separate matter and must stay untouched, because the keys bind to query columns and the captions are UI text. I rename the flag enumerators to English: Shown, Choosable, Wrapped, Centred, IconOnly, TickBox and ZeroWithoutIcon. I keep the local alias S (and T in the search file) so the tables stay compact and only the right-hand side of the alias changes.

I do not keep the old names as deprecated aliases. That would leave two vocabularies in use, so every user has to move over in the same step. This covers this file, the footer/line panel, the basket, the report columns and the search columns. I still need to check the enum declaration itself and any code that tests these bits when drawing or choosing columns, such as delegates and the column chooser. The numeric values must stay the same so that any saved column preferences keep working. A test should check that each table's flag words are bit-for-bit the same as before, and that the code still compiles with no old identifier left anywhere.